Two of our benchmarks each compute the median of their repeated rounds with their own copy of the same sort-and-pick-middle code. Drop the duplication and have both use one shared median from the bench support code, so they keep picking the same value.

In this benchmark, medianOf builds a lambda that, for each Row member, collects that member's value from every round into a std::vector<double>. It then sorts the vector and returns the element at size()/2, or 0.0 when the vector is empty. The filter benchmark has a free median(std::vector<double>) that does the same thing: 0 for an empty vector, otherwise the upper middle value after sorting. I am moving that function into the bench namespace in the support code so both callers share it.

The lambda can now move its vector into bench::median, since the function takes it by value and sorts its own copy. The behaviour stays the same: the upper of the two middle values for an even count, and 0 when there are no rounds. This file no longer needs <algorithm>, but it needs <utility> for std::move. The support header needs <vector>, and its source file needs <algorithm>. A test should check empty, odd and even counts, including that an even count returns the upper middle value.